Records now have details (email, URL, purchase and expiry dates, seats, order number, notes), but a Numira database on a PostgreSQL server has nowhere to keep them. New server databases should be made with room for them. Existing server databases made by the earlier version should be brought up to date when someone connects. Users who may not change the tables should get a clear message saying who must open the database once.

Today the server schema is version 1: programs, serials, the trigram and sort indexes, the change-notifying triggers and a version table. ensure() creates all of this on an empty database and otherwise checks it. Its results are Ready, Created, Foreign, TooNew and Failed. A version-1 database therefore has no way to gain the details table. I am raising Version to 2 and adding a side table keyed by serial id, with ON DELETE CASCADE and a trigger on numira_notify_change(), so that a change to a record's details notifies other users as a change to the record does. Using a side table leaves the definitions of programs and serials as they are. That matches the file store, which also keeps details beside the designed tables.

The creation and update paths should share the same details statements, so that the two cannot drift apart. I am generalising the transaction runner so it takes any list of statements. updateStatements() locks the version table in exclusive mode. When two clients connect at once, the second one fails on the existing table, looks again and finds the schema current. ensure() needs two new results. Updated means the upgrade ran. Outdated means the tables are from version 1 and this user may not alter them. The connection code maps Outdated to a translated ReadOnly error. Tests should cover a fresh database at version 2, a version-1 database upgrading in one transaction, an upgrade refused for lack of rights, and two clients upgrading at the same time.